Image readers take the dimensions stored in a file header on trust, so a few hundred bytes can claim something like 65535 × 65535 and make the reader try to allocate many gigabytes before it notices the data is missing. That can exhaust memory or crash. We want one decoded-size ceiling that applies to every reader and to offscreen canvases. An image that goes over it should fail cleanly with memFullErr, and tests should be able to lower the ceiling. Separately, converting an out-of-range or NaN resolution to 16.16 fixed point must not overflow.

Right now DoubleToFixed multiplies by 65536, adds a rounding half and casts to SInt32. For a stored resolution like 2147483648.0, or for infinity or NaN, that cast is undefined behaviour. I'll reject NaN first, using value == value so I need no extra include. Then I'll clamp the scaled value to the two ends of the SInt32 range before the cast. Infinity goes through the same clamp. A test should pin 72.0, -1.5, 32767.99, 2^31, ±1e300, NaN and infinity.

On size, each reader checks its own header ranges, and the PICT parser has kMaxPixelBytes. None of these bound width × height × 4 against an overall budget, and Offscreen only notices trouble after QImage comes back null. I'll put a single limit in this shared header, and have Offscreen include it too. It will be a std::atomic<qint64> defaulting to 1 GiB, so a test can exchange it for a smaller value and restore it afterwards. The fit check avoids overflow by dividing rather than multiplying: it tests width <= limit/4/height. It also rejects zero or negative sides, which keeps the division safe. The throwing variant raises memFullErr with the dimensions in the message, so this header now needs ExceptionCode.h, <string>, <atomic> and QtGlobal.

Every caller has to run the check before it allocates. That means the QImage constructions in the codec paths (those return memFullErr), and in the SGI, Targa and Photoshop decoders right after their header checks (those throw). It also means ReadPixMapHeader and the Offscreen constructor. Targa's RLE reserve should probably also be capped by what the remaining packets could actually produce. Tests should show that 32000 × 16000 is refused while 16000 × 16000 fits, that tiny hostile SGI, Targa and PSD headers yield memFullErr, and that a PICT renders or fails depending on the lowered limit.